The block decoder takes a shortcut meant for well-formed LZW streams, but it also sees malformed input: a wrong key or a damaged message yields codes that are undefined, defined "ahead", chained endlessly, or cut off mid-stream. Nothing today shows that the shortcut behaves exactly like a plain chain-walking decode on such input. I want a straightforward reference decode next to the fast one, plus tests showing that both give the same bytes, the same error and length, and the same dictionary tables afterwards. This should hold on hand-made edge cases and on damaged real streams at every code width.

The fast decoder, decompress_block, reads codes of a given width from block_buf. It writes the expansion back into the same buffer and updates slot_prefix and slot_suffix in the shared engine state. The existing tests check well-formed round trips and a few odd inputs, such as endless expansion of an undefined code. The shortcut assumes a well-formed stream, though. Decoded output from a wrong key or a corrupted message is anything but well-formed, and whatever the fast path does there is effectively the contract. I need a second, obviously correct decoder to hold it against. That decoder walks each code's prefix chain the long way. I plan to call it decompress_block_by_chains, with the same signature, so either one can be handed to a single harness.

The subtle part is the table state that earlier calls leave behind. A code beyond the next one gets expanded as if it were the code being defined, and it then becomes the next code's prefix. Expanding that next code reads whatever stale entry sits in the table. So a comparison from zeroed tables would miss the very divergence I care about. The harness fills every slot with junk before each run: prefixes are a scrambled function of the index below 3000, and above 3000 every entry is its own prefix, so its chain never ends. Suffixes are also junk. The buffer is filled with 0xFF before the stream is copied in. Both decoders start from identical state. I then compare error, length, the output up to that length, and the full prefix and suffix tables. If the tables differ, a later call would diverge even when this call's output matched.

I prefer a differential check to hand-written expected outputs. The expected bytes for a stream built on stale entries are tedious to derive and easy to get wrong. The reference decoder states the rule directly, so agreement pins the fast path to it.

The hand-made cases each target one branch. They cover a code defined by its own step, an undefined code in mid-stream and one right after a self-defined code, a code one beyond the next, and a first code above the byte range, both with and without a self-defined code after it. They also cover an undefined code whose chain never ends, the end code first, a missing end code (also after an undefined code), and an empty stream. Buffer limits get their own cases. A growing run of 'a' and then codes 256, 257 and so on produces strings of 1, 2, 3 bytes and more. Two hundred of them give 20,100 bytes, and 53 more of the 200-byte string plus one of 20 bytes fill the buffer exactly. From there I test a clean end, one extra byte, and one extra self-defined string. I also test overflow inside a self-defined string, overflow inside an earlier string, and overflow after an undefined code.

For realistic damage I compress prose of kMaxBlockBody at each width from kMinCodeWidth to kMaxCodeWidth and check that the undamaged stream agrees. I then make 60 seeded variants per width: a byte replaced, a single bit flipped, or the stream truncated. The truncation undoes a rotation by a third of the length, cuts, and re-rotates by a third of the new length, so the codes before the cut survive intact. That probably matches how the block lays out its stream, and I should confirm it against compress_block before relying on it.

Besides the tests, the reference decoder has to be declared alongside decompress_block and kept deliberately simple. The fast decoder only needs changes where the comparison exposes a mismatch.